In the random-pick window, Enter should pick just as clicking Pick does, wherever the keyboard focus is. Today Enter only picks when the focus is in the count box, and Enter on a focused button does nothing outside dialogs. Keyboard users expect Enter to act.

Right now PickRandom wires only pickNum_'s returnPressed signal to pick_->Press(), so Enter works only from that one line edit. Other windows use the same per-box connect pattern. Qt's QPushButton treats Enter as a press only inside dialogs, and these windows are not dialogs. So I am moving Enter handling into the controls. CommandButton gets a keyPressEvent that presses the button on Enter and ignores auto-repeat. TextBox gains an onEnter handler. When it is set, Enter stays in the box. When it is not set, Enter goes on to the window's default button.

For PickRandom, I mark pick_ with setDefault(true) and drop the connect. That covers pickNum_ and other spots in the window that do not handle Enter themselves through the default-button path, so I add no second handler that could fire Pick twice. pickNum_ still needs a look to confirm it is a TextBox without onEnter, so Enter isn't swallowed there. A test should check that Enter in pickNum_ runs Pick_Click once, that Enter on a focused pick_ picks, and that a held key does not repeat picks.